The sector job generator can only write the blade standing along +X. I need the same sector written turned about the Z axis by a chosen angle. At 180 degrees the blade stands along -X, on the other side of the hub's axis. All the surfaces, meshes and the side profile must turn together. Then toolpaths can be checked for direction-dependent behaviour, such as which way the tool goes round the blade and how its axis leans.

Today writeSectorJob builds the hub, blade and neighbour sheets straight from the JobTable. The STL facets come from those same sheets. The side profile's one point is written as X at hubRadius, Y0 Z0. So there is no way to get a turned copy. I will add a trailing turnDeg parameter with a default of 0, so existing callers keep today's output. Inside, I turn the sheets about Z through turnedAboutZ before anything is written. The tessellated parts then follow from the turned sheets, and I don't rotate meshes separately. When turnDeg is exactly 0 the sheets pass through untouched, so the default output is not exposed to rounding.

The profile point must turn as well: X becomes cos times hubRadius and Y becomes sin times hubRadius. At 180 degrees the sine is a tiny nonzero value rather than 0. I snap it to 0 when its magnitude is below 1e-12 so the file doesn't carry a meaningless -0 or e-14 value.

The test writes the job at 180 degrees and reads each file back through the module's readers. For every surface it checks that each control point lies within 1e-9 of the unturned point turned, and that the weights are identical. For the STL files it checks each facet corner within float rounding. It also checks the profile's single point.